Double-clicking in the viewer window on X11 is unreliable when the first click takes a while to handle. This happens with a large model rendered in software. Two quick presses come out as two single clicks, because the gap between them is judged by when the program reads each press, not by when the user made it. Double-click detection should follow the real timing of the presses. Separately, tests that drive the program from outside need to grab the contents of a window owned by another process on an open display, not only the host's own window.

Today, on a Button1 press, processEvent takes `now` from `clock_.now()`, which is the time the event is read. It compares that with `lastPressTick_` against `kDoubleClickMs`, and checks that the positions are within `kDoubleClickPixels`. When the target handles the first press slowly, for example by drawing a heavy frame, the second press sits in the queue. By the time it is read, more than the interval has passed and it is reported as a plain LeftButtonDown. The X server already stamps each button event with its own millisecond time, `b.time`, so I'll use `uint32_t(b.time)` instead. The unsigned subtraction still copes with the server clock wrapping. `lastPressTick_` then holds server time, and its comment in the header should say so. Server time and the local clock must not be mixed. Other places that use `clock_` still need a look, though probably none compare against this tick.

The test should queue shift plus two quick press/release pairs through XTest, then sleep about 700 ms inside the handler for the first press. It should expect exactly a LeftButtonDown followed by a LeftButtonDoubleClick, both carrying ModShift.

For the read-back, readWindow currently uses `size_` and the visual and shifts cached in `impl_`. That only works for the host's own window. I'll add a static readWindowOf that takes an opaque display pointer and a window id, keeping Xlib out of the header. It queries XGetWindowAttributes for the real width, height and visual, and computes the shifts from the visual's masks with shiftOf. If the attributes cannot be read or there is no visual, it returns an empty frame, as it already does when XGetImage fails. readWindow becomes a thin call to it with `impl_`'s display and window. Taking the size from the attributes, rather than `size_`, also keeps the grab correct if the window was resized behind our back.

The program tests change with this, so they can start the viewer in the background, drive it with XTest and grab its window with readWindowOf.